The document's colour and font tables hold runtime lookups that are never meant to be serialized, but nothing states or checks that today. Writing a document's tables should succeed and put nothing into the stream. It should work even when no stream is supplied, so saving a document never trips over them or emits stray data. The tests should lock this in for both tables so a later change to the map base cannot quietly bring serialization back.

The structure test for the colour table already adds and looks up fonts through kxTextDocument_addTableFont and kxTextDocument_getTableFont. It never asks what happens when the document's colorTable or fontTable is written. kxDocumentFontTable is currently just a KX_TYPED_MAP over kxMap, so writing it probably falls through to whatever the map base does with its entries. That is the wrong behaviour for a table of non-owned font pointers.

I'm turning the font table into its own class whose method list overrides create and pulls in KX_UNSERIALIZED from the shared text header, so the "not serialized" contract is declared once and reused rather than repeated per class. The colour table should follow the same contract; I still need to check that it already does. In the test I call kxBaseClass_write on both tables with a null kxDataStream and expect true. The null stream pins down the strongest form of the contract: the write must not touch the stream at all, not just succeed. The failure message records the intent: never serialized, nothing to write. Passing doc->fontTable to kxBaseClass_write needs the complete type for the upcast to the base class, so the test now includes kxDocumentFontTable.h.

While I'm here, I'm sorting the includes so kxTextImageElement.h sits after kxTextFrame.h. I'm also wrapping the long loop in CursorInsertsParagraphsAndImages that adds snippets onto two lines. That is purely formatting, and the test's expectations stay the same.